The varint writer test repeats the same size, write, byte and guard checks twice for every vector kernel, once for plain and once for zigzag. The scalar writer, whose output is the reference, is never checked for returning the exact end or for leaving the bytes past that end alone. Its buffers are sized exactly, so an overrun would go unnoticed. I want one shared check that every kernel, the scalar one included, must pass. Several long statements in this test file are also wrapped more narrowly than the rest of the code and should be joined to the same width.

In SizesAndWrittenBytes, each random round builds `plain` and `signs`. It asks the scalar kernel for `size_plain` and `size_zigzag`, and writes the expected bytes into vectors sized exactly to those counts. Then, for each kernel from index 1 up to `VarintKernelCount()`, it checks both sizes. It writes into a buffer of the size plus 32 bytes filled with 0xA5, checks the returned end pointer and the bytes, and loops over the tail to confirm the guard bytes are unchanged. All of that appears twice, once per mapping, and the scalar writes themselves are never checked. The scalar `write_plain` and `write_zigzag` get an end pointer exactly at their buffer's end. Their return value is discarded, and no guard follows that end. So if the reference writer returned the wrong end or wrote past it, the test would still compare every other kernel against it.

I'll pull the shared work into one generic lambda, `written`. It takes a size function, a write function and the values. It computes the byte count, writes into a guarded buffer of count plus 32, and records whether the returned pointer is exactly `out.data() + bytes` and whether all 32 guard bytes still read 0xA5. It returns a `std::tuple` of the count, the whole buffer and that combined flag. The size and write members are passed as values, and `values.data()` and `.size()` work for both the `uint32_t` and `int32_t` vectors, so one generic lambda serves both mappings. I need `<tuple>` for `make_tuple` and `get`. `std::count` comes from `<algorithm>`, which the file probably already includes for `std::equal`, but that needs a look.

The scalar kernel goes through `written` first, and I assert that the flag holds for both mappings, naming the round on failure. After that, each vector kernel only has to produce an equal tuple. Equal counts mean equal sizes. An equal buffer means the same bytes, and the same guard tail, which the scalar check has already shown to be intact. An equal flag means this kernel also returned the exact end and left its guard alone. One tuple comparison per mapping replaces the separate assertions, and the result is a stronger test, since the reference is checked too.

The trade-off is failure messages. A mismatch now prints two tuples, not a targeted "size differs" or "bytes differ", so I keep `kernel.name` and the round in the message to show where to look. I considered keeping the separate assertions and adding a scalar guard check next to them. That would repeat the four-step sequence a third and fourth time, which is the duplication I want to remove.

One edge case matters. When a kernel's size disagrees with the scalar's, its buffer has a different length, so the tuple comparison fails on the count and the buffer alike. That is still a failure, as it should be. A kernel that writes correct bytes but one guard byte too many also fails now, through the buffer and through its flag.

The rest is layout. The project's other test files are being joined to a wider column, so I'll join the wrapped `ZigZagDecode32` assertion, the vector construction in `ExpectSameDecoding`, the `decode_plain` assertion, the shuffle `std::equal` call and the overlong expectation each onto one line. I'll also pack the `needed` feature table two entries per line. None of that changes behaviour. The test itself should pin down that every kernel, scalar included, returns exactly the end it sized and never writes past it, for both mappings.